The table options dialogs, Qt and Win32 alike, can only show a field as a text box or as a drop-down list. An on/off option with just two choices, such as joining tables, looks clumsy as a two-entry list. It should appear as a single check box whose caption is the "on" choice. It must still read and write the same option texts, so saved settings and round trips keep working in both front ends.

Today the Qt TableOptionsDialog builds each field from its OptionFieldDesign. An empty choices list gives a QLineEdit. Anything else gives a QComboBox, sometimes with a byte box beside it. showTexts maps text to an index through form::choiceStateOf, and texts() maps the index back through form::textOfChoice. There is no way to say that a two-choice field should be drawn as a check box, so the design needs a flag, checkBox. The first choice means off, and the second is on and supplies the caption.

I keep the choice-state path instead of treating the field as a plain bool string. The check box then maps to choice 0 or 1 and still goes through choiceStateOf and textOfChoice. Parsing and the text forms stay in one place, and the Win32 dialog does the same with BS_AUTOCHECKBOX and BM_SETCHECK/BM_GETCHECK. The Qt widget goes in a new check member of FieldWidgets. The check-box branch comes before the choices.empty() test, because a check-box field has a non-empty choices list. It reads choices.at(1), so a design flagged this way must have at least two choices. input() must return the check box so tests can reach it. showTexts and texts() must return early before they touch parts.choices, which stays null for this field.

The tests need an enter helper that ticks the box from a text. They also need a row whose eighth text, "join", goes through the check box and comes back unchanged. The Qt and Win32 suites should carry the same row.